When an upload run ends or a batch commit finishes, the upload lists are only marked to be saved at the next maintenance tick. The post's address and its batch exist only in those list files. If the program crashes between the run ending (or the service accepting the commit) and that tick, they are lost. The lists should reach disk before a batch commit that depends on them starts. A failed save should not block the commit forever. The main window should no longer need to relay the upload engine's save requests.

HookWiringFaults walks every hook struct and reports members that nobody has wired, with one KAVRIN_HOOK entry per field. For TUploadHooks the entry for SetFlagSaveLists is part of that list. Today the main window sets that hook to p_SetFlagSaveLists in ConnectTransferParts and clears it in DisconnectTransferParts. The upload engine calls it at the end of p_UploadThreadTerminated and on both outcomes of T2018UploadBatch::CommitThreadTerminated. As its comment in the struct says, all it does is ask for a save at the next maintenance tick.

That deferral is the problem. After a run ends, the uploads' addresses and batch live only in the list file. Yet the commit thread can start talking to the service before any save has happened. A crash in that window leaves the service aware of a commit whose local record is gone.

I want the engine to save directly through TuUploadViews::UPW_SaveLists instead of going through a window hook. I also want the commit thread to wait until the lists are durable before it commits. When the thread is constructed, it takes a ticket from ListSaver's RequestedTicket. InternalCommitBatch first waits on WaitDurable for that ticket and bails out if the thread is stopping. I prefer this to keeping the hook and having the window save at once. Routing through the UI would leave the commit unable to know when the data is on disk, and the ticket gives it exactly that. A failed save must not hold the commit up. The save's outcome should ask for another save rather than block. That behaviour belongs in the saver and still needs a look there. Stopping while waiting returns false, so no commit is attempted.

With the save no longer a hook, the SetFlagSaveLists member goes away from TUploadHooks. Every reference has to go with it: the assignment and the reset loop in the main window, and this file's wiring check. Otherwise HookWiringFaults would not compile against the struct. While touching it, I'll lay the TUploadHooks array out one entry per line so the list is easier to diff against the struct later. The other hook groups keep their entries.

A test should check that HookWiringFaults reports nothing once the main window is connected, with no upload entry left over. It should also check that a commit thread does not reach the service before the list save covering its ticket completes. A stop request during the wait should end the commit without calling the service. Finally, a failed save should still let the commit proceed.